A tag change can begin while its journal is still unsafe: the journal is written under its real name, flushed, then marked, and nothing makes that name itself survive a power loss. After a crash the next writer may find a partial journal, or none, for a file that was already being changed. The journal should appear under its name only once it is complete, and that name should be durable before the file is touched.

Today `TTagJournal::Create(content)` writes the journal under its final `NameFor` name, flushes it, and then marks it. Until the mark lands, a reader can see an incomplete journal under that name. A flushed file is also not a durable name: the folder entry can still be lost. I will have `Create` write the whole content under a scratch name beside the target, flush it once, and give it its name with `RenameNew`. That call refuses to replace anything, so a taken name still raises `EFCreateError`, and `ChangeInPlace` can keep answering through its `NameTaken` check. Create then needs the target to place the scratch file, and takes the content by value so it can be moved in.

I leave the folder sync to the caller rather than doing it inside `Create`. `SyncFolderOf` can then go through `FFlushGroup` when there is one, and `TFileReplacement::Commit` is handled the same way. If that sync fails, `ChangeInPlace` removes the journal, and `CopyBack` finishes it and stops keeping the replacement, so no stale journal outlives a write that never started. Tests should pin down that no partial journal is ever visible under the real name, that an existing journal raises `EFCreateError`, and that a failed folder sync leaves no journal behind.